A sound resource that is damaged on disk (truncated, with a header whose sizes do not match the file, with its format chunk missing, or not a WAV at all) should open as nil, not as a sound. The game's sound accessors should then give nil for it, as an unreadable picture already does. The five sounds the game ships (Drop, Pickup, Steal, Winner, Loser) must still load. This matters because a corrupt or half-copied resource folder should leave the game quiet but running, not make it misbehave or crash.

The resource-file tests already check that an unreadable picture opens as nil and that its accessors, such as Steal() and heaventheme(), return nil. Nothing yet checks that sounds get the same treatment. I can't be sure how the WAV reader behaves today. It probably trusts the RIFF and data chunk sizes in the header, so a short file or a false length could make it read past the end or accept garbage. That needs a look in the loader behind fw::FolderItem::OpenAsSound. The rule I want is that a file counts as a sound only if the RIFF magic is there, the RIFF size agrees with the real file length, a format chunk is present, and the data chunk lies wholly inside the file. Anything else gives nil.

The check has to be strict, because the test requires nil when the RIFF size is off by 64 in either direction. So a loose "at least this big" test is not enough. It also must not reject the real files, which is why the test first opens each of the five shipped WAVs and expects a non-nil sound.

The test builds its damaged copies from the real Winner.wav. It finds the "data" tag, and a small lambda writes a little-endian 32-bit value at a given offset, using qToLittleEndian, which is why QtEndian is now included. The cases are:
- cut short by 1000 bytes
- cut to 30 bytes, inside the header
- data size grown by 2 past the end
- RIFF size raised or lowered by 64
- the fmt tag at offset 12 changed by one bit
- the RIFF magic swapped for a PNG signature

Each copy is written into the fixture directory and must open as nil. Finally Winner() must be nil too, so the accessor passes the failure on instead of caching or inventing a sound.